Several render controllers can draw on the same work group at once and end up fighting over its farmers, because the group offers no order among them. Jobs should be able to wait their turn in the group, known by their boss, and leave the line again.

Today the work-group servant registers farmers (Add_Farmer) and hands out the valid ones (GetValidFarmer). Nothing in it records which boss is waiting for farmers. The servant is moving to the JobQueue interface, which has WaitInLine and LeaveLine, and it gains a JobLine member next to the roster. The line has its own lock, so calls on several ORB threads stay independent. I identify each job by the stringified reference of its boss. That is the same text the farmer keeps in boss.ini and compares in StopJob, so every part of the system agrees on who a job is. Comparing with _is_equivalent would not give a key the line can store.

The servant holds no ORB of its own. Rather than change its constructor and everyone who builds it, I call farm::InitOrb with argc 0 and a null argv. That probably returns the server's already-running ORB, but I still need to confirm that InitOrb behaves this way. A nil boss cannot be stringified into a useful key, so both calls raise BAD_PARAM with COMPLETED_NO before touching the line. Tests should check that a nil boss is refused, that two calls with the same boss map to one entry, and that leaving removes it.